In the PC-link window, the properties dialog for a keyboard item shows its name but never lets me change it. Renaming works only for PC files. Renaming an item on the keyboard is only possible through the command line. I want to rename a tone, DSP, song or rhythm from the keyboard pane's properties dialog, with the same name rules as the command line, and have it count as one change that undo can take back. Rows whose name is not stored in their own data, such as registrations, should stay read-only.

Right now PropOpenExecute calls allowRename(!keyboardSide), so the name field is always hidden for keyboard rows. After OK it writes a new name only when fileItem is set, which happens only for a local .nvb file. I want the field to show on the keyboard side only when renaming makes sense. The item has to exist, must not be a directory, must be present with a nonzero size, and its type has to keep its name in its data, meaning EkDataFile::nameOffsetInData returns a non-negative offset. The local side keeps allowRename(true). When the dialog is cancelled, I return early. On OK for a keyboard item, I hand the name to renameSlot with SlotAddress::of(*item). That keeps the work in the same path the organise rename uses, so checkName validation, error reporting and undo history all come along. Writing bytes into the slot directly from the form would skip those.

The comparison against the shown name needs care. The keyboard pads names to eight characters, so I compare against the trimmed keyboardText and skip renameSlot when nothing changed. Then an unchanged OK records no change. The accepted range is also changing: '~' is no longer allowed and the last character becomes '}'. The checkName comment, the CLI help and the organise tests need updating to match, including a test that rejects a tilde. The window test should check three things: the name field appears for a keyboard tone, the slot name stays as it was when the name is unchanged, and "Horns" becomes "Horns   " in slot {Tone, 0, 2}.